The engine sources mix brace styles: function bodies open their brace on a line of their own in some places and on the signature line in others. Some calls are also wrapped where they would fit on a single line. Bring the code in line with the project's formatter settings so the style is consistent and formatting churn stops showing up in unrelated edits. The data tables are laid out by hand and are easier to read that way, so they should keep their current layout.

In this file, CrossCancel and RunCancelBlock open their bodies with a brace on its own line. The searchAndShow lambda's parameter list is split across two lines. The same brace habit runs through the simplification, add/subtract and multiply/divide files and the exact-value test helper. Running the formatter over them moves the opening braces onto the signature lines and joins wrapped lines that fit within the column limit. It also reorders includes, and in the header it realigns the trailing comments so the RunCancelBlock line, the longest one, sets the column. The cause is probably code written before the formatter settings existed and never reformatted.

The kCancelBlocks table is a special case. Each entry puts its member-pointer values on one line and then one sentence per line, in the order they are printed. The formatter would probably repack those initializers and lose that shape. Rewriting the table as something formatter-proof would be a larger change than the problem needs. Instead I fence the table with clang-format off and on, and add a comment above it explaining the layout so the exemption has a stated reason. Nothing here should change behaviour: the strings, the order of the blocks and the logic all stay the same. The existing tests comparing the engine's results and its explanation text should pass unchanged, and a formatter check over the tree should report no differences.